In the dark theme, anything drawn in the palette's mid colour (borders, separators, muted elements) is so dark that it nearly disappears against the surrounding dark surfaces. It should stand out clearly enough to read, as it already does in the light theme.

Today `SettingsAppearance::palette` gives `QPalette::Mid` the value 0x30,0x30,0x32 in dark mode. That is darker than both Midlight (0x48,0x48,0x4a) and Light (0x55,0x55,0x58), and only a little above Dark (0x18,0x18,0x1a). Whatever uses Mid, probably borders and secondary strokes in style sheets, therefore sits almost on the background and can barely be seen. I could point each of those users at another role instead. But Mid is the role they mean, and fixing the value once corrects them all. So I am raising dark Mid to 0x6e,0x6e,0x73 and leaving the light value 0xb8,0xb8,0xbd as it is.

The new value is lighter than Light and Midlight, so the usual order of the bevel shades no longer holds. Any style that draws 3D edges from these roles needs a look to make sure nothing turns odd. Widgets with style sheets only take new colours when they are polished. They are now re-polished when the theme is applied, so the new Mid should reach them without a restart. A test should pin the dark Mid value and confirm the light palette is unchanged.